The synthetic country sprites used by the map menu tests are opaque almost everywhere, with only small transparent corners. On the world map they are drawn at double size, so they overlap one another and the screen's buttons far more than real country shapes do. Because of this, the tests cannot show that every country still has a spot where a click selects it, or that clicks on transparent parts of a sprite reach the button underneath.

I want fixture sprites that are opaque only over a central area. The map tests should check that clicks follow opaque pixels exactly, that every one of the 50 countries can be clicked somewhere, and that clicks on transparent sprite pixels over the main menu button still open the main menu. The existing checks on the sprite rectangle's bounds must be kept.

Today `countrySpritePicture` fills the whole 64×44 sprite with colour 1 and clears only the corner pixels where dx + dy is below `kCountryCornerCut`. It then sets the centre pixel to 2 + index. Each sprite is drawn doubled, so it covers an open 128×88 rectangle on screen. The first map test checks the edges of that rectangle and the cut corner of country 2. The transparency test depends on one point in country 45's bottom-left corner, which happens to sit over the main menu button. With sprites this large, neighbouring countries can cover each other almost completely. Nothing checks that a player can still reach each country.

My plan is to make the fixture sprite transparent by default and opaque only over a central rectangle. The header gets constants for left, top, width and height, set to 16, 12, 32 and 20, in place of the corner cut, and the comments describe the new shape. I considered simply enlarging the corner cut. It would still leave large overlaps and no clear statement about what stays clickable. A plain rectangle keeps the hit boundaries easy to compute. With a rectangle this small, the doubled sprites no longer cover the buttons, and each country keeps some ground of its own. The centre pixel at (32, 22) still lies inside the rectangle, so every sprite remains distinct.

Next, the opaque-pixel test. Sprite pixel (c, r) covers screen x0 + 2c and x0 + 2c + 1. The old edge cases imply x0 = 328 for country 41, x0 = 482 for country 7, y0 = 6 for country 2 and y0 = 226 for country 41. From these the boundaries follow:
- country 41's first opaque column (16) starts at 360, so 359 misses;
- country 7's last opaque column (47) ends at 577, so 578 misses;
- country 2's first opaque row (12) starts at 30, so 29 misses;
- country 41's last opaque row (31) ends at 289, so 290 misses.
The corner cases no longer mean anything and go away.

The old rectangle-bound checks are still worth keeping, but they need sprites that are opaque right up to their edges. I will move them into `MapMenuFileTest`. There, `showWith` loads a file built by `countrySpritesFile` from 50 identical fully opaque 64×44 pictures. The same points as before should hit or miss. Country 2's top-left point (123, 7) now hits, because these sprites have no transparent corners.

The transparency test should loop over two points on the main menu button that lie under country 45's sprite but outside its opaque area. The existing (543, 369) stays, and I add a point further in, (564, 359). Both must leave the selection at `kNeutral` and make `kMenuIdMain` the next menu.

The new coverage test scans the screen over odd x and y. Screen pixels come in pairs over each sprite pixel, so one sample per pair reaches every sprite pixel. The test counts `countryAt` hits per country and expects each of the 50 to be above zero. A result of -1 means no country and is skipped. This pins down the property the fixture change promises. Other tests that click countries at fixed points, or that assume the old near-full opacity, probably need a look, since points near sprite edges may now miss.